Today the FIR design in the document knows only the four filter types (low-pass, high-pass, band-reject, band-pass), and their band layout comes from the cutoff edges. Users want to design Hilbert transformers, differentiators and free multiband filters from a table of bands. Each band has two edges, a desired gain and a weight. The document should keep which kind of design it holds and redesign that kind from its own table, for example after reopening a file or from the command line. Filter-type designs should behave exactly as they do now.

Right now `COlvexDoc::DesignFir` always builds a request from the type index, fs, the four edges fc1..fc4, rr and the tap count. It passes that to `dsp::DesignFirByMethod` along with `m_nFirMethod` and the Kaiser beta. The document has no path for the other kinds, even though the file loader now fills `m_nFirKind`, `m_nBands` and the band arrays. The command line can also ask for hilbert, differentiator or multiband designs. Without a branch here, those stored tables would simply be ignored.

I want DesignFir to choose its route from `FirUsesBandTable()`. When it is true, it calls `dsp::DesignFirBands` with the tap count, the document's table and its kind. Otherwise it keeps the existing `DesignFirByMethod` call unchanged. The same-shaped `FirDesign` comes back either way, so the code that writes the layout from `design.bands` afterwards stays the same. Two small accessors keep DesignFir readable. `FirKind()` maps the stored int onto `dsp::FirKind`, and any unknown value falls back to `kFilterType`, so a stray number designs the ordinary layout instead of something undefined. `BandTable()` copies the arrays into a `dsp::FirBands`, with the band count clamped to 0..`kMaxBands`. That clamp keeps the `copy_n` calls inside the arrays even if `m_nBands` were corrupted. The band contents themselves are checked earlier, by the command checks and the file checks.

The header needs the new members and the `FirUsesBandTable` predicate. Its exact condition still needs a look; presumably it is a kind other than kFilterType. Tests should pin down a few things. A document with kind 0 produces the same taps as before. A Hilbert or multiband table reaches `DesignFirBands` with the right edges, gains and weights. An out-of-range `m_nFirKind` behaves like the filter type. An oversized `m_nBands` is clamped and does not overrun the arrays.